TFormBase exposes its two side images and its message presentation as public, writable pointer members. Any caller can reseat ImageLeft, ImageRight or Messages, so the page can lose track of the labels its skinning code loads into, or of the messages it ends on hide. Page code and tests should still be able to read these widgets, but only the page itself should be able to replace them.

Today TFormBase creates ImageLeft and ImageRight in its constructor and writes into them from ApplySkinAndTexts and ApplyRightSkin through LoadImage. SetupMessages assigns Messages, and hideEvent ends it when it is set. All three are plain public fields, so nothing stops a caller from assigning one of them. I want to move them into private members, m_imageLeft, m_imageRight and m_messages, the last one still defaulting to null. Const accessors of the same names give read access. Keeping the names means callers only need to add parentheses. I prefer this to friend declarations or a const-pointer member because it matches the existing Services() accessor, and the returned QLabel stays mutable, so tests can still check its pixmap or its hidden state.

Every use has to switch to a call. That covers this test's pixmap checks and its label filters, the main-page skin tests, and the device-pixel-ratio test. The screenshot tool changes in the same way, since it also reads other pages' members such as TreeViewFiles, Timer1 and LabelCopied. Those other pages probably go through the same conversion. The existing tests already check that both pixmaps are non-null and how they hide under a skin. Once they compile against the accessors, they confirm that behaviour is unchanged.